When a sheet window goes away while its printer dialog is open (for example, when the session ends while one of the dialog's messages is showing), the dialog outlives the sheet. Its print button could then build a page from a sheet that no longer exists. The dialog should close together with its sheet, and nothing should run after that.

Today RunPrinterDialog builds a PrinterDialog on the stack, parented to sheetWindow, and calls exec(). The page function it hands the dialog captures state, sheet, kind and printers by reference. If the sheet window is deleted while that exec loop or one of the dialog's nested messages is running, two things go wrong. Qt's parent deletes a child it does not own the storage of. And once the loop unwinds, the code is still working with a dead dialog, and the lambda could call PrintSheet on a sheet that is gone. The same pattern shows up in the text report screen and the D-value form, so I'm using the shared ui::ExecOwned helper from modal.h instead of patching each site by hand. It takes the heap-allocated dialog, lets the parent own it and reports back if the dialog went away.

Here I only need the dialog to be destroyed with its sheet, so I ignore the result. The comment should say why: deleting the dialog with the sheet is what keeps the page function from running without the sheet. The dialog itself must also not touch its own members after a message returns when it has been deleted. That probably needs a look inside PrinterDialog. A test should parent the dialog to a throwaway owner and drop the owner from inside a message raised by both Command3 and Command1, with a refused switch and a printer failure. It should then check through a QPointer that the dialog is gone and nothing crashed.